The main window has become one large class that holds the telnet session, the script store, the language switch and the protection keys. The keys live in globals, ScriptKey and StateKey, so every test has to reset them by hand in SetUp and TearDown, and one test can leak key state into the next. The tests also reach straight into the window's public controls and its convenience accessors. The keys should belong to an object the program creates and lends to the window, and tests should reach controls by their design names.

Today these protected-startup tests lean on process-wide state. SetUp clears the global ScriptKey, and StaticStartup fills in StateKey as a side effect. The state file is then saved with that global StateKey, and TearDown clears ScriptKey again. In the failed-password test, the window applies the key itself through window.ApplySecurityKey(). The test reads window.SecurityID() and copies the global ScriptKey to compare afterwards. Any test that forgets the reset inherits whatever key the previous one left behind.

The main window is being split into parts: the session, the script store, a key ring for the keys and password, and a language switch. It will take the key ring by reference in its constructor, and the ring must outlive it. So this test file has to stop touching globals. The failed-password test builds its own TKeyRing, passes it to TfrmVolmark, calls ApplySecurityKey on the ring, and reads SecurityID and ScriptKey through the ring or through window.Keys(). With no global to clear, the ScriptKey resets in SetUp and TearDown go away. The StaticStartup comment should then mention only folders and log.

For saving the state file in SetUp, I use a temporary TKeyRing().StateKey(). That only works if a fresh ring yields the same state key the window's ring will use to read the file. The state key is probably not derived from the password, but I still need to check this in the key ring's code. If it were per-instance, the window would fail to read the state file and the test would break in a confusing way.

The window is also losing its public controls and its small accessors such as HostText, PortValue and CommandPaneLines. I could keep those accessors as a test-only surface. However, the window's header now says controls carry their design names as object names, and the other test files use a Ui(...) helper from gui/MainWindowUi.h. For consistency I use Ui(*frmVolmark).edtServer, spnedtPort and CommandPaneLines() inside the shown-window lambda, and Ui(window).acProperty to open the settings dialog. The lambda runs through the global frmVolmark pointer, so Ui has to be applied to that pointer rather than to a local window.

The includes change with this. The test needs the key ring header and the Ui helper. The direct cipher-key include can be dropped, since TCipherKey is still used for the saved key copy but probably arrives through the key ring header; I should confirm it compiles.

The failed-password-change test must keep pinning down the same behaviour. The settings dialog opens with security checked, and a new password is typed in. Rewriting the damaged switch.xml fails, and exactly one error naming Script/switch.xml is reported. After that, the security ID read through window.Keys() equals the original, the ring's ScriptKey equals the copy taken beforehand, router.xml and AppState.xml are byte-for-byte unchanged, and switch.xml still reads "damaged". Since the ring is now the only holder of keys, the key check must go through keys.ScriptKey() so that a partial update in the ring would be caught.